The code that wraps a clip poster's RGB rows in a QImage is written out twice, once in convertClipPoster and once in clipPosterImage. Both copies spell out the pointer cast, width, height, stride and the RGB888 format. If one copy is changed and the other is not, they will disagree. There should be one description of how a poster becomes an image, and behaviour should stay exactly as it is today.

Today convertClipPoster builds a const QImage named frame directly over poster->rgb. It passes that image to convertDecodedPicture, and a comment notes that the rows stay the poster's. clipPosterImage builds the same non-owning QImage from the same fields and calls .copy() so the result outlives the poster. The two constructions are identical: the reinterpret_cast of rgb.constData(), size.width(), size.height(), bytesPerLine and Format_RGB888. I'll move this into one file-local helper in an anonymous namespace that takes a const PosterFrame& and returns the view. Both callers will use it, and clipPosterImage keeps its .copy(). I'm not adding a method on PosterFrame itself, because that would widen a header for a concern only this file has.

The lifetime still has to hold. The helper returns a QImage that borrows the poster's buffer. In convertClipPoster the temporary view lives until the end of the full expression, and the poster outlives that call, so convertDecodedPicture still reads valid rows. In clipPosterImage the .copy() happens before the poster goes out of scope, as it does now. The helper's comment should keep the note that the rows stay the poster's, because that is the warning that matters. Tests should check that the image clipPosterImage returns still has the poster's size and pixel contents, and that conversion still reports decoded for a valid poster.